Some lines in the pass and reflow test sources run well past the width the rest of the project keeps to, such as long chains of template frames and long EXPECT_EQ calls. They are hard to read in review and in side-by-side diffs. The test files should be brought to the project's line width with no change in behaviour.

In this test helper, PassCalls builds a chapter with one long chained statement: templateFrame calls for Retired, Left and Right, each 4 lines by 20 characters. In the non-reflow branch, an EXPECT_EQ compares SimPageMasterName of the last body page with HeadRight or HeadLeft depending on whether pages is odd. Both lines run over the width, apparently because they were written before the formatter's column limit was applied to these tests. The other test files have the same problem, so I am reflowing them in the same pass: one call per line for builder chains, wrapped lambdas and loops, and the access specifier indented.

This is layout only. I am not turning the chain into separate statements or pulling the ternary out into a local, because either would change the code's shape beyond what the formatter would produce, and the next format run would fight it. I keep the argument order, the ternary and the templateFrame arguments exactly as they are. The existing tests still act as the check: they should pass unchanged. No new test is needed, since there is no behaviour to pin down.